The seed generator gives the frame_rx fuzz target nothing for its stage-script mode. In that mode a simulated terminal carries the window into the middle of an Upgrade, Download or Roll back stage before the fuzz input takes over. Without seeds the fuzzer has to find both the mode byte and the replies each stage expects by chance, so mid-transfer handling goes largely unexplored. I want one seed per stage that answers with an acceptance, a refusal, silence and a damaged frame. I also want starting inputs for the campaign target that are fixed, reproducible and not all zeros.

The generator writes named seed files per target with Write, and builds frame_rx inputs from a mode byte and pacing byte, then Record, Advance and BadCrcRecord pieces joined with Cat. In the harness's layout, bits 0-2 = 7 of byte 0 now mean a stage script. Bits 3-4 and 6-7 pick one of kStages, and byte 1 % 4 + 1 says on which arrival of the stage's command the terminal leaves the line. Bit 5 still selects frame records. No seed uses this mode today.

I loop over 16 stages. For each I build the mode byte as 0x07, plus (stage & 3) in bits 3-4, plus 0x20, plus (stage & 0x0C) shifted into bits 6-7. Byte 1 is 0, so the hand-over happens on the command's first arrival. The reply varies by stage, so I keep a table of (message id, status) pairs. The order of that table must match kStages in the harness, and I still need to check that. A nonzero status means the reply is a StatusPayload. A zero status means the reply carries data, so I send the 64-byte block already used for flash reads. The script sends that answer, advances 20, sends the same id with StatusPayload(0), advances 255, then sends a bad-CRC copy of the answer whose selector byte is the stage number. It ends with an MsgRxTimeout record and another advance of 255. Together that gives acceptance, refusal, silence and damage in one input. The harness also runs the clock on 20 s at the end and expects the window idle.

For campaign seeds I considered hand-written byte strings. I chose a fixed linear congruential generator seeded with 2026, keeping the top byte of each state. The seeds stay deterministic and reproducible across runs, yet vary far more than zero-filled choices would. I write six of them, 96 bytes long plus 64 per step, so the fuzzer starts from whole days of differing length. The campaign writer is called from main after RuleSeeds, so its failures probably count the same way as the other writers'.

To check the work, the generator should produce 16 stage-N files under frame_rx and 6 day-N files under campaign. Every stage seed's first byte should have the low three bits set and bit 5 on. Running the frame_rx target over the stage seeds should end with the window idle and without tripping any of the harness's checks.